When an earlier install run fails partway, it can leave plain files in the staging area under `.installer` at paths where a later run needs directories. Examples are `.installer/system` and `.installer/components/admin`. Today the next run is then blocked. A fresh run should get past such leftovers and finish the install, so that a failed attempt never needs manual cleanup.

The installer keeps its staging state under `.installer` inside the target. It probably creates directories such as `system` and `components/<name>` there. If a failed run left an ordinary file at one of those paths, creating the directory is probably refused, so `runInstallation` fails before it writes `.handoff`. That state survives between runs and is never cleared. The fix belongs where the staging tree is prepared: a non-directory sitting where a directory is expected should be removed and the directory made. I prefer this to wiping all of `.installer` up front, because that tree probably also holds records worth keeping, such as the handoff progress file. Silently reusing a wrong-typed entry would not work either.

The code that builds these paths still needs a look, to confirm every place that creates staging directories. The test should seed the target with stale files at `.installer/system` and `.installer/components/admin` before the run. It should then assert that `runInstallation` succeeds and that `.handoff` exists afterwards.